Batch style edits cannot express a change that depends on the rest of the theme. One example is working out night colours from the day colours across the chosen styles. Today each change sees only one style at a time. All changes also run style by style, so a theme-wide change could not see what earlier changes in the same batch did. We need batch edits to support changes that look at the whole theme. Such a change should see the theme as the earlier changes in the batch left it, and the existing per-style changes and their reporting should behave as before.

Today `apply_style_setters` walks the chosen element numbers in the outer loop and the setters in the inner loop. For each element it runs every setter's `apply(e)` in turn. It skips lines-only setters on polygons and marks those elements as left alone. It ORs the returned field bits into one mask and records the element if anything changed. This works for setters that only look at their own style. It cannot support a setter whose behaviour depends on other styles. Such a setter would need the whole theme. Because the elements are visited one at a time, the later elements would not yet have had the earlier setters applied when it looked.

To fix this I will swap the loop nesting so setters run one after another over all chosen elements. When a setter starts, every earlier setter has already finished on every chosen style. Per-element state that used to live in locals moves into two vectors indexed by position in `chosen`: the changed-field masks and the left-alone flags. A second pass then builds `StyleChanges` from those vectors. It keeps the original order of `chosen` for the `changed` list and collects presentations the same way as before. The result for independent setters should be identical, since each element still sees the setters in the same order.

Next, `StyleSetter` gets an optional `prepare` callback. It takes the theme as it stands and the chosen numbers, and it returns the per-element change function. If `prepare` is empty, I use `apply` directly. I considered having `apply` receive the theme itself. But then every element would recompute whole-theme facts, and the function would be looking at a theme it is busy mutating. Preparing once per setter, before its sweep, takes a snapshot-like view at exactly the right moment. I will also pass the element number into the change function. A prepared change can then look up per-element results it worked out, for example a night colour computed for element `number`. That means the `apply` type becomes a function of `(Element&, int)`. So `number_setter`, `colour_setter` and `colour_replacement` each take an ignored int. They also pass an empty `prepare` before the `lines_only` flag in their aggregate initialisers. Any other place that constructs a `StyleSetter` positionally probably needs the same adjustment and still needs a look.

There are edge cases. The lines-only rule still applies per setter per element, so a prepared setter can be lines-only too. `prepare` is called even when `chosen` is empty, so a preparer must not assume there is a front element. The test's preparer does, but it always passes a non-empty list. An element counts as left alone if any lines-only setter skipped it, same as before. Also, the prepared change receives the original number, not the index k, so it refers to theme order.

The header comment should say the setters apply "to the chosen Elements" rather than "to each chosen Element". It should also describe what `prepare` is for.

A test should pin down ordering. It should combine a parsed `primary.day=#123456` setter with a hand-built setter whose `prepare` reads the first chosen element's `primary_day` and copies it to every chosen element's `primary_night`. Under the old element-by-element order, element 1 would have been given a value read before the day setter ran. The check is that element 1's `primary_night` ends up as `123456`.